The keyed track file format is described twice, once in the runtime sync loader and once in the timeline tool's decoder. Each has its own copy of the 4-byte key count and the 9-byte key record (row, value, type), with literal offsets. The interpolation types and the six track names and indices are also spelled out separately in each place. If one copy drifts, the tool will write or check files that the demo reads differently. I want a single description of the format that both sides share, so they cannot disagree. Loading behaviour and error messages stay the same.

Right now sync_load_track reads the track file with its own constants. SYNC_KEY_BYTES is 9, and SYNC_TYPE_LAST is 3 for step, linear, smooth and ramp. The 4-byte key count header is a bare literal. Inside each record the row is at rec, the value at rec + 4 and the type at rec[8]. sync_get_value switches on bare 0 to 3. On the timeline side, timeline_decode_track mirrors this with TIMELINE_KEY_BYTES and the same literal 4s and offsets. The track names and the track count also live in two places: a TIMELINE_TRACK_NAMES array plus a TIMELINE_TRACKS of 6, and a TRACK_SCENE… SHOW_TRACKS enum in the demo header. The cause of the risk is plain duplication. Nothing ties the tool's idea of the format to the loader's.

I'll move all of this into one header, timeline/track_format.h, and include it from both sides. It holds the count size, the record size, the field offsets within a record, the interpolation type names TRACK_STEP through TRACK_RAMP, the track enum, and the name table. I could just make the sync loader include the timeline header and use TIMELINE_KEY_BYTES. But that would pull the editor's vector-based types into the runtime. A small format-only header keeps the dependency one-way, and both subsystems can sit on it. The existing names stay as aliases where other code uses them. TIMELINE_TRACKS becomes SHOW_TRACKS, and TIMELINE_TRACK_NAMES becomes a constexpr pointer to SHOW_TRACK_NAMES, so callers don't change. SYNC_TYPE_LAST becomes TRACK_RAMP, which keeps the refusal of higher types at load tied to the last named type.

The demo header now gets its track enum from the shared header. It also gains named scene values and PART_END, which makes the meaning of the "scene" track explicit next to it. Because TIMELINE_TRACK_NAMES is no longer an extern array, the definition in the timeline source has to go, or it will clash.

Edge cases need to behave exactly as before. A file shorter than the count still fails with "file too short for a key count". The truncation check still compares n against (size - count) / record size, which can't overflow. The trailing-byte count in the decoder is unchanged in value. The value is still copied bit-for-bit through memcpy, and non-finite values are still rejected. The switch in sync_get_value still falls through to 0.0f for unknown types. This only holds if the header's numbers equal the old literals: count 4, record 9, row at 0, value at 4, type at 8, ramp 3. I need to check the header carefully.

Tests should pin the layout itself. Decode a hand-built byte buffer through both timeline_decode_track and sync_load_track and compare row, value and type. Also assert that the record size is 9 and the count size is 4, and that SHOW_TRACK_NAMES lists scene, part, time, var, overlay and greet in that order. Any tests that referenced TIMELINE_KEY_BYTES need updating to the shared name.